The tape browser can only show a tape; it cannot change one. Its edit mode is hard-wired off, so a user cannot rearrange, delete or add records, annotate the tape, export a record as raw data, a PTA file or BASIC text, import BASIC text, or edit a record's header. A right-click on the list does nothing. The browser should offer a proper edit mode with these operations. Changes should stay in memory until saved, and the user should be asked about unsaved changes on leaving edit mode or closing the window. That makes the browser usable as a tape editor and not only a viewer.

Today `EditMode()` on the browser returns false with a comment that editing comes later, so `closeEvent` never sees it as true. The toolbar has insert, play, stop, flash and monitor buttons, and the list reacts only to double-clicks. The deck side now gains an edit-mode API: `EnterEditMode`, `LeaveEditMode` with an optional save target, `SaveTape`, `MoveRecords`, `DeleteRecords`, `AddFile`, `AddInfo` and `Changed()`. So the window's job is mostly wiring. `EditMode()` should simply forward to `deck_.EditMode()` so there is one source of truth, rather than a separate flag in the window.

The header needs the handlers, named in the style the window already uses (SBtn…Click and Pi…Click). There are the edit, save, add, delete, up and down buttons and a pop-up button, plus the menu items: add file as new record, add info, edit record, save as PTA, raw or text, and create from text. Up and down share one `MoveSelection(bool down)`. After a move, `Reselect` restores the selection from the indices the deck returns, because the list is rebuilt. `Selection()` and `PopUpMenu()` are public so a test can drive them without real mouse gestures on a context menu.

Leaving edit mode has two callers with different intent. The user's button toggles the mode. `closeEvent` only wants the unsaved changes dealt with, and it should refuse the close (and beep) when the user cancels. So I use `EditTape(bool byUser)` returning whether edit mode was left. `closeEvent` then becomes `EditMode() && !EditTape(false)`. The three-way question is Yes to save, No to drop and Cancel to stay. It needs `AskYesNoCancel`, a virtual beside `ShowMessage`, so a subclass or test can answer it without a real modal.

The BASIC text import writes a log that the user should see. By default that opens in the desktop's text viewer, but a test must not launch one. So `OpenDocument` goes through a replaceable `DocumentOpener` std::function, which brings in `<functional>`. `basicTempPath_` holds the importer's temporary program until the new record takes it over. `selectedRecord_` records which item the pop-up acts on; `PopUpMenuOpen` sets it to the first selected item.

Edge cases: moving is only sensible for a contiguous selection, so up and down stay disabled for something like rows 1 and 3. Up is disabled once the selection reaches row 0. Delete is only enabled in edit mode. Outside edit mode the menu still allows the raw and PTA exports, but not record editing or adding a file. Play and insert are disabled while editing, and the edit button is disabled while playing, which belongs in `ShowPlaying`. `FillList` must refresh the edit controls because the list is rebuilt after every deck change. The menu actions need object names such as `PiSaveAsRaw` so tests can find them. A recording that arrives in edit mode is a deck concern, and the deck test covers it: it joins the list and the unsaved edits stay.

The test should open a tape and check which menu items are enabled outside edit mode. It should enter edit mode and check the button states, then move two rows up and verify the new order, the kept selection and that save becomes enabled. It should then go through the header and info dialogs and finally answer Yes on leaving, confirming the file on disk carries the edits.